The expression library's public names still carry the old Hungarian-style markers: classes start with a "C" (CExpFuncTable, CExpNode, CExpParser, CExpException, CExpEvaluator) and pointer members start with "m_p". Newer types such as VarTable and ExpressionTree already drop both. Users see both styles side by side in every call site and test. The library should use one naming style throughout, with no "C" prefixes and no "m_p" members, and behaviour should stay exactly as it is.

The function table header declares CExpFuncTable, with its BuiltinFn signature, its two constructors and the destructor all spelled with that name. Call takes a span of CExpNode, and the variable pointer is stored in m_pVars. Nothing here is wrong in behaviour. The prefix is just inconsistent with VarTable, ExpressionTree and ExpValueTraits, which are used in the same files. The evaluator header has the same mix: CExpEvaluatorT alongside ExpEvaluationStack, and a member m_pTree. I rename the class to ExpFuncTable and the member to m_vars. The Register, Find, Call, SetVariables, Pi, Variables and Count signatures keep their shapes and only their type names change.

The evaluator template can't simply become ExpEvaluatorT, because the convention elsewhere avoids trailing-T markers. So I call it BasicExpEvaluator, after the standard library's basic_string pattern. ExpEvaluator stays as the double alias. I considered keeping the old names as deprecated aliases, but probably every user lives inside this project, and leftovers would just preserve the inconsistency. The rename touches a lot: the extern template lines for every instantiated type, Walk's ExpFuncTable parameter, every throw and catch of CExpException in the walker, the ExpPendingError member, EvaluateArgument, the parser and node types, and the tests. The matching explicit instantiations in the source file also still need a look.

Tests need no new assertions, since behaviour is unchanged. The existing ExpFuncTable tests should compile against the new names and still pass: twenty builtins versus an empty table, a duplicate registration resolving to its first entry, and Call evaluating arguments with the table's variables. A project-wide search for leftover "CExp" and "m_p" names will show whether the sweep is complete.